The terminal build's file services only find host files whose names already fit DOS 8.3, matching them in any case. Many host entries cannot be reached at all: long names, names with blanks, dot files, and two names that differ only in case. Directory searches, file attributes, the current directory of C:, free disk space, rename over an existing file, sync and a full disk also need to behave as DOS does against the real host. The program lists, loads and saves task files through these services, so every host file must appear and open under one stable DOS name.

Today the terminal platform resolves each component of a DOS path by comparing it, ignoring case, against the host's entries. A component can only be found if the host name is itself a legal short name. The existing NamesMatchHostNamesOfAnyCase test depends on that. It builds an absolute path by upper-casing the whole temporary directory path and swapping slashes for backslashes. That only works while every component of the temporary path fits 8.3, which a long temporary directory name may not. Once long names get aliases, the test has to ask plat_current_dir for the DOS spelling of where it stands. The exact host spelling, "Work\jobs.TSK" under the same directory, should also still open.

I want a single naming rule, probably shared through dosfs.h so the headless tree and the host agree. A name that is already a valid short name and does not clash is shown upper-cased. Any other name gets a ~N alias, numbered in the host's byte order, and that covers long names, names with blanks, dot names and case clashes. Both members of a clash are aliased, so "CLASH.TXT" becomes CLASH~1.TXT and "Clash.txt" becomes CLASH~2.TXT. An alias must open its file, and a long name given in a path must still create the file under that long name. I could keep plain case-insensitive matching and hide the names that do not fit, but then a user's own files would vanish from listings and could not be loaded.

Attributes come from the host. A dot name is hidden. A FIFO or a dangling symlink is a system entry. A symlink otherwise takes the attributes of its target. A file the user cannot write is read-only, and opening it READ_WRITE or deleting it gives ERR_PERMISSION_DENIED. Root can write anything, so as root the test makes the directory read-only with a bind mount remounted ro, and skips if it cannot. Opening a pipe with no writer must not block.

A search lists "." and ".." first, except at the root, then the entries in byte order, filtered by mask and wildcards. A missing directory gives 76 and A: gives 71. Each entry carries the modification time as DOS date and time words in local time, with seconds halved, plus the size. Any time before 1980 is clamped to date 33, which is 1980-01-01, with time 0. The search state now sits in the open-file table as the search under way.

For the drives, C:'s current directory is the host's, reported relative and in DOS names, and at the host root it is the empty string. Drives 0 and 1 report ERR_DISK_NOT_READY and drive 3 reports ERR_PATH_NOT_FOUND, for the current directory and for free space alike. Free space comes from statvfs and is capped at 2,147,483,647. Rename finds its source by DOS name, replaces a file already holding the new name, and succeeds when only the case changes. A missing source gives ERR_FILE_NOT_FOUND, a missing target directory gives ERR_PATH_NOT_FOUND, and a target on A: gives ERR_DISK_NOT_READY. Sync succeeds on an open handle and returns ERR_BAD_FILE_NUMBER once it is closed. A write that fills the disk should give ERR_DISK_FULL (61).

The tests pin all of this down on a real directory, using small helpers: found builds a listing string or "error N", attributes reads one entry's attributes, and run calls a quiet shell for mount and umount. Dates are set with mktime and utimensat so local time zones and DST are covered. The full-disk case mounts a 64k tmpfs as root and skips otherwise, and it unmounts before its final check so a failure leaves no mount behind.